The device input layer only knows about alerts and the key window. When an action sheet is on screen, taps go straight through it to the views underneath, so a driver can never pick one of its buttons. Taps on the on-screen keyboard also land in the window instead of typing. Touches should behave the way a person would expect. A sheet's buttons should take presses, just as an alert's do, and any other touch should be refused while a sheet is up. Tapping a keyboard key should type its character, a space, a delete or a return into the first responder. Drags on the keyboard should be refused.

At the moment `DeviceInput::touch` checks only `DeviceScene::frontAlert()`. If an alert is up, it looks for the button whose frame contains the point and calls `pressButtonAtIndex`, naming the receiver as a `UIAlertButton` with its title. If no button matches, it refuses with "an alert is up: only its buttons take touches". Otherwise it hands the point to the key window, provided that window exists and is not hidden. `drag` likewise refuses only for an alert. So a front action sheet and the keyboard layout, both of which the scene can now report, are invisible to input, and touches fall through to whatever lies beneath them.

The order of precedence has to follow the layering. The alert comes first, then the front sheet, then the keyboard if the point falls inside its frame, and finally the key window. The keyboard test depends on the point because the keyboard covers only part of the screen, so a tap above it must still reach the window. The sheet behaves like the alert and blocks everything outside its buttons. That matches the "only its buttons take taps and presses" rule the header already states for alerts.

The alert branch and the sheet branch have the same shape: find the button under the point, press it by index, and name the receiver, or refuse. Copying the loop would be wrong, so I am lifting it into a helper in an anonymous namespace. The helper is templated on the overlay type, because `UIAlertView` and `UIActionSheet` share no base that I can rely on; all it needs is `pressButtonAtIndex`. It also takes the button list as the shared `DeviceOverlayButton` vector, plus a kind word and a button class name for the text. One small improvement comes with it. If the press is not taken, the result now carries a message ("the alert did not take the press"), where before it failed silently.

For the keyboard, a new `keyTouch` asks the layout for `keyAt(point)` and refuses if no key lies there, since the gaps between keys are inside the keyboard frame. The key kind maps onto the existing target calls. Character keys type their label, Space types a blank, Delete sends `DeviceKey::Backspace`, and Return sends `DeviceKey::Return`. Sending input through `target_->type` and `target_->key` keeps it identical to typed text and key input, as the header comment promises. I wrap the completion so that a delivered result's receiver reads "UIKeyboard key \"x\" -> " followed by whatever the target reported, while refusals pass through unchanged. The lambda captures the label by value, because the layout is only borrowed for the duration of the call.

`drag` needs the matching checks. It refuses while a sheet is up, and it refuses when the drag starts inside the keyboard frame, with "the keyboard does not scroll". The header now includes `DeviceOverlayLayout.h` for the keyboard layout type, and its comments describe the new order. Elsewhere, the target lookup and the screen renderer are learning about sheets and the keyboard in parallel, so queries and frames agree with what input does.

Tests should pin down several things. A tap on a sheet button presses the right index, and the receiver names `UIActionSheetButton` with the button's title. A tap beside the sheet's buttons is refused with the action-sheet message. An alert over a sheet wins. A tap on a character key types that character into the first responder, and its receiver carries the key prefix. Space, delete and return each map as expected. A tap in a gap between keys is refused. A tap above the keyboard still reaches the window. A drag beginning on the keyboard is refused.